The runner-hardware and hardware-factory tests open pads from bare documents such as "[snes 1]\n" that set no button mappings. Each such test should instead describe pads whose every button maps to a key that sends nothing. Then the only thing a test checks is the hardware behaviour it targets: claims, system calls, refusals and warnings. The exact output it expects should not pick up anything from button handling.

Today these tests hand `fixture.Document("[snes 1]\n")`, or `kNinePads`, straight to `RunRunner`, `RunnerOptions::configPath` and `HardwareFactory::Open`, so the pads carry no button mappings. The tests assert exact text: an empty `result.out`, "2 1E a pressed\n" from the simulated keyboard, and particular refusal and notice messages. How the document's button section is treated probably needs a look. If unmapped buttons are refused or fall back to keys that emit something, these tests would fail or drift for reasons that have nothing to do with the hardware under test.

I'll keep one shared block of quiet mappings in a support header, `kQuietButtons`, and add a small `WithQuietButtons` helper in each test file that appends it to the pad sections. That beats copying the mappings into every test. It also beats baking them into `HomeFixture::Document`, which would quietly change documents used by tests that exercise mappings on purpose. The block has to cover every pad a document declares, including the nine in `kNinePads` and the two in the control-line warning test. Apply it to the missing-device refusal too, so that test still fails on the device and not on the document. The tests should keep pinning the same outputs, errors and call logs.